The dictation window's buttons (next, replay, mark, exit and so on) show no tool tip, so users have no way to discover what a button does or that it has keyboard shortcuts such as Ctrl+Enter, Ctrl+R/F5 or Alt+arrows. Hovering over a button, whether its frame or its caption, should explain it and name its keys.

In Form2::buildControls each dictation button is a frame (Picture4) holding a centred caption label (Label5), with only the Exit caption enabled at first. Nothing sets a tool tip on either widget. Meanwhile the shortcuts live in MarkingControls as a private KeyItem table, so the key names exist in only one place. If I wrote tips by hand in the form, they would drift from the real shortcuts. So I am pulling the key table into a shared header. MarkingControls then registers its QShortcuts from that table, and the form builds each tip from the same data through a helper that takes the button index.

I set the tip on the caption and copy it to the frame. Hovering anywhere on the button then works, including on captions that are disabled. Buttons without shortcuts should still get a tip that is not empty, just without a key suffix. A test should check, for indices 6, 1, 2, 3 and 4, that the frame tip equals the caption tip and that each tip is not empty. It should also check that each tip ends with its key text, for example "（Ctrl+R 或 F5）" for button 2.